When the host calls the replacing entry, every block is copied from the host's buffers into the template's work buffers and copied back afterwards. For a plain stereo effect this is wasted work on every block. The plugin should be able to process the replacing entry directly between the host's buffers. It must still produce exactly the same output, including when the host passes the same buffers as both input and output. Hosts commonly do that, so in-place processing has to be correct and has to be covered by the reference test.

Today runBlock slices the host block into chunks of at most kMaxWorkFrames. For each chunk it fits the work buffers and zeroes outBuffers, and the effect's processAudio only ever sees the TArrayOfSingleArray copies. APlugin::processAudio pulls raw pointers out of those arrays and runs its chunked loop. So the real work already runs on plain float pointers. What costs extra is the staging through the work buffers.

I'll add a virtual hook on the template that receives the host's pointers directly. Its default returns false, so existing effects keep the copying path. runBlock uses the hook only when it is not accumulating, when inputs is non-null, when the channel counts match the buffer counts, when every channel pointer is present, and when there are no more than a small fixed number of channels (so the pointer arrays fit on the stack). If the hook declines, runBlock falls back for the rest of the block. APlugin moves its body into a pointer-based processFrames that both entries call. Its contract is that each chunk reads its inputs, through conditionPlain or conditionWide into ins, before any output is written. That is what allows an output to alias an input.

The risk is aliasing. If anything writes outL or outR before the chunk's inputs are conditioned, in-place results diverge. The reference test is where this should be pinned down. I'll add an inPlace setting: copy the input into the output buffers, then pass the outputs as both ins and outs, and check the result against the per-sample formulation. I want one plain case and one merged case with very short delays, because short delays are where overlap would show. The template's test double also needs a direct mode that records its blocks, so the fallback and the direct path can each be checked.